When a received message is forwarded or bounced, attachment files outside the attachment folder are kept out only when the message is sent or queued. The composer shows them as attached until then, and any file the user adds by hand to a forward or bounce is also refused, even though the user chose it. Files outside the folder should be left out, with a warning, as soon as the forward or bounce composer opens. After that, whatever the user attaches should go out like in any other message.

Today `Composers::RuleFor` looks at `fields.mode`. For "forward" or "bounce" it builds an `AttachmentRule` with `receivedMailOnly` set and the attachment folder filled in. `AllowedAttachments` then runs every one-line path through an `AttachmentPolicy` built from that folder, and puts the refused paths in `outcome.leftOut`. Both `StoreComposed` and `PrepareSendNow` do this. The trouble is that the mode belongs to the whole compose, not to each file. The check can't tell a file carried over from the received mail from one the user picked later. It also runs only after the user has finished writing.

I'll move the folder check to where the forward or bounce is planned. The plan for the resent row leaves out files outside the folder and records them, probably in a new dropped-files field. `ResendRow` then shows a warning notice listing those files right after the composer appears. With that in place, `AttachmentRule` only needs `recordFile`, so `receivedMailOnly` and `attachmentFolder` go. `RuleFor` becomes a plain `Rule()` with no fields argument, and `PrepareSendNow` loses its rule parameter. `AllowedAttachments` keeps one job: paths containing a CR or LF still go to `leftOut`, because they cannot fit on one attachment line. The queued-attachments recording stays as it is.

In this test file, the queued-send test now builds its rule from the record path alone. The test that made the send stage drop files outside the folder for forwards has to go, because that stage no longer does it. Its cases should come back as tests of the resend plan, which probably live elsewhere and still need a look. A file inside the folder is kept. A plain outside file and a `folder/../key.pem` escape are both dropped and reported. No dropped file ends up in out.mbx.